When several inputs are merged into one PDF, each input's outline entry is labelled with the input exactly as passed in, so readers see full paths in the bookmarks. A failed join also reports inputs by those raw paths. Callers should be able to give each input a display name, in input order, and any input without one should fall back to its bare file name. Separately, PDF/A output from the print (PostScript) route needs to be covered by tests, and the PDF/A check must accept XMP written in either element or attribute form.

Today `joinPieces` fills `pdfclean::JoinOptions::names` straight from `request.inputs`. The batch request's new comments will say these names become the outline entries of a merged PDF and appear in a failure of the join. So whatever path string the user typed, possibly long and absolute, lands in the bookmarks of the merged document. That is the need: a readable label per input, with a sensible default when none is given.

I'll add a `names` vector to `BatchRequest`, documented as parallel to `inputs`. In `joinPieces` I build `options.names` by walking `inputs` by index. An index past the end of `names`, or an empty string at that index, falls back to `fs::path(input).filename()`. I prefer this over requiring a name for every input. Callers can then name only the first few, or only some, and a short vector is not an error. I considered deriving the label from the document title instead. File names are predictable, though, and every input has one. The other inputs still go through the same join, so their behaviour depends on the rest of that code and I don't change it.

The tests need a fix of their own. The current PDF/A assertions search the XMP for `<pdfaid:part>N</pdfaid:part>` only. When the PDF/A is made afterwards through the interpreter, the XMP probably carries the part as an attribute instead, in single or double quotes. So I'll add a small `declaresPdfa(pdf, part)` helper that accepts all three forms, and switch the existing PDF/A-1b and PDF/UA/PDF/A-2 checks to it. Those checks then keep passing whichever serialisation the producer picks. I'll keep the `<pdfaid:conformance>` check as it is.

For the merge test, I set `request.names` to one entry, "Bravo document", for the first input, b.fodt. That way the named case and the fallback case are covered in one run. I dump the outlines with `qpdf --json=2 --json-key=outlines`. The output is encrypted with the user password "open", so qpdf needs `--password=open`. I then expect "Bravo document", "c.ps" and "a.fodt" to appear. "c.ps" and "a.fodt" confirm that the fallback is the bare file name. I also expect "Alpha", which is probably an outline entry carried over from inside a.fodt, so I'll check that it survives the join. The test only uses substring checks on the JSON, so it doesn't depend on how the outline is nested.

Finally, I add a print-route conversion of b.fodt with `viaPostScript` set and `pdfa` set to PDF/A-2b. It must succeed and declare PDF/A part 2. It must also not be marked as made by the office, which pins down that the standard is applied after the PostScript step rather than by the export. It also goes through the helper, which accepts the attribute forms. The split part of the test stays untouched.